Some videos can only be downloaded when yt-dlp has the user's cookies, and today the app gives no way to supply them. There is also no way to turn off the desktop notification for a download that finishes while the window is in the background. Users should be able to choose in the options where cookies come from: a browser, a cookies file, or none. They should also be able to switch the background notification on or off. Both choices must be remembered across restarts and read as leniently as the existing "reveal when finished" option.

The settings object today holds four values: the yt-dlp path, the ffmpeg path, the download folder and revealWhenFinished. Each one is a Q_PROPERTY with a getter, a setter and a change signal. The constructor reads them from the QSettings store and writes nothing back. Every setter stores and syncs, even when the value is unchanged, and emits only when the value really changed. The header comment sets the reading rules. A string counts only if the store holds a string. For the boolean, only "true", "false" or a cached bool count, and anything else falls back to true. Nothing in this object covers cookies or notifications yet.

I am adding two properties in the same pattern. The first, cookies, is a string kept exactly as stored. It holds a browser's yt-dlp name, a path to a cookies file, or is empty for none. The second, notifyWhenFinished, is a boolean that defaults to true. It is read with the same storedBoolean helper as revealWhenFinished, so "sí" or "1" becomes true. I update the class comment so it names both booleans, and the constructor comment no longer says "four keys". The setters copy the existing ones: compare, assign, store, and emit only on change.

I have two options for the cookies value. I could check it on write and store a structured value, or store the raw string and interpret it each time it is read. I am storing the raw string. A browser can be uninstalled or a cookies file deleted and later restored, and the user's choice should survive that. So a cookieSource() accessor converts the string on each call with CookieSource::fromSetting, using the home folder, because browsers keep their profiles there. Any value that is neither a known browser nor a readable file means none, and the stored value is left as it is. This is why the header now includes the cookie source header. It is also why the home folder gets a public accessor: the app model needs it as the starting folder when the user picks a cookies file and no file is chosen yet. When the stored value names a readable file, the picker starts in that file's folder instead. The model should store an absolute path, since a relative one would be read against some other working directory later.

Edge cases to handle. An empty string is valid and means none. A non-string value stored under the cookies key falls back to empty, like the other strings. Loading must not write anything back, including when a stored value cannot be used. The notification setting is only meant for downloads that end while the window is in the background. The code that posts notifications probably has to check it, and I still need to look at how that code is reached.

The tests should pin down several things. A fresh store gives true for notifyWhenFinished and writes nothing. Setting it emits exactly one signal, alongside the others. cookies and notifyWhenFinished both survive a reopen of the store. The table-driven boolean test should cover notifyWhenFinished with the same inputs as revealWhenFinished. A data-driven test should map stored cookie values to a browser, a file or none: a readable file, a missing file and unknown names. It should also confirm the store stays unchanged after loading.